The customer display server trusts every display it accepts. A display that sends a line with no end, or that stops reading while the till keeps broadcasting updates, makes the till hold ever more memory. Any number of displays may connect at once, and a burst of connections can leave some half made in the kernel. The till should spend no more than a bounded amount on each display and accept only a sensible number of them. An overgrown display should be cut off so it reconnects and gets the whole state again, and a waiting display should not hang forever.

Today `_startWindowsServer` listens on 127.0.0.1 with Qt's default backlog of 50. `_acceptConnection` checks only that the peer is one of our own processes before attaching. `_attach` feeds whatever `readAll()` returns into an unbounded `JsonLineReader`. `_broadcast` writes each line to every connected client without looking at what is already queued. So a display that sends bytes with no newline grows the reader's buffer without limit. A display that stops reading grows the socket's write buffer by a few kB on every update. Nothing limits how many displays are attached at once.

I put the bounds on the class as named constants, with a comment saying what each one is sized against: `kMaxLineBytes` of 64 KiB, since the only event a display sends is 25 bytes; `kMaxBacklogBytes` of 4 MiB; `kMaxDisplays` of 8, one per monitor with room for a restart; and `kListenBacklog` of 1024. The reader takes the line bound, and `setReadBufferSize` keeps the socket from pulling in more than a line ahead of it. After each feed I check `overflowed()` and drop the display. For a stalled reader, one option is to skip updates for that display, but then it would show a wrong state. Dropping it is better: the client reconnects and `_syncNewClient` probably sends it the whole state again.

Both drops go through a new `_dropDisplay`. It warns, calls `_onClientDisconnected` first so the client leaves the list and the relaunch logic runs as usual, then disconnects the socket's signals and aborts it. That order matters. If I aborted first, the `disconnected` and `errorOccurred` handlers would fire into a half-torn state. Removing the signals means the abort cannot reach the handler again, and `_onClientDisconnected` already ignores a socket it has handled. `_broadcast` iterates over a copy of the client list, so removing a display in the middle of the loop is fine.

The cap check goes at the very top of `_acceptConnection`, before the peer-owner lookup, because a crowd should be turned away as cheaply as possible. It relies on `connectedDisplayCount()` and `dropClient`, which I should confirm count only attached clients and close cleanly. To avoid a log line per refused connection, a `refusing` flag on `Link` makes the message print once. `_onClientDisconnected` clears the flag when the count drops below the cap, and `resetForTests` clears it too. The larger listen backlog lets a burst wait in the kernel until the event loop answers it, instead of being refused there.

On the display side, a refused or stuck connection can look connected at TCP level but never deliver anything. So `DisplayLinkClient` needs a single-shot wait timer, started once the peer is verified and stopped on the first line received, on reconnect and on stop. When it fires after 5 seconds it warns and calls `_reconnect`. That closes the loop with the server's drops and refusals.

Tests should pin down several things. The bounded reader must read any number of short lines, and must flag overflow for a line longer than the bound, whether that line arrives whole or is still open across reads. Connections beyond the cap must be closed, with a single refusal message until a display leaves. A display sending an endless line must be dropped with the warning. A display that never reads must be dropped once its queued bytes pass the bound, and the remaining displays must keep receiving updates.